The rule-comparison tests and the vocabulary tests each carry their own copy of the epsilon and sigma symbol texts, the `el` element builder and the `expect_error` checker. The copies can drift apart and force every new compiler test to paste them again. The compiler tests should share one definition of these helpers.

In this rule-comparison test file, EPS and SIGMA are defined as the UTF-8 bytes of ε and σ. It has its own `el(kind, value)` that fills an element_t, and its own `expect_error<E>` template. That template runs a callable, records a failure if nothing is thrown, and compares `what()` against `E(msg).what()`. The vocab test has the same four definitions word for word. The compiler tests already share a header in the `compiler_test` namespace, so that header is the natural home. A separate new header would split the compiler helpers across two places.

I move the four definitions into that header. The strings and `el` become inline so the header can be included in several translation units, and the header gains includes for `<functional>` and gtest. Each test then pulls the names in with using-declarations, so the calls in the test bodies stay as they are. The local helpers that build on `el`, such as `word` and `rulename`, keep working unchanged. No new test is needed, because the existing suites exercise the helpers, and passing unchanged shows they behave the same.